The economic-operation assessment window (经济运行评估) shows the figures, the chart and the verdict for the current recording, but the result cannot be printed. Users want a 打  印 button there that puts the whole assessment on one page: the figures table, the chart with its legend, the verdict and the settings used. It should go to the default printer, or be saved as a PDF after the user agrees when no printer is installed. Printing should only be possible once something has been assessed.

Today AssessmentChart holds a whole RecordingAssessment and works out everything inside paintEvent. It finds the tallest band, picks a colour from a local zone table, maps load 0..130 % across and efficiency 50..100 % up, and draws the curves. A printed page would need the same picture at a different scale. Copying that arithmetic into a page job would let the two drift apart, so I am pulling it into a model of fractions that both can scale: AssessmentChartModel, built by AssessmentChartFor. The chart keeps only that model. The local colour table and the figure helper leave the window for the shared assessmentpage header, and the window header includes that header for the model and for AssessmentPageInput.

The window gains Command3_Click and a print_ button. It must remember what it last showed, so shown_ holds the AssessmentRun and shownSettings_ holds the settings as they were, not as the boxes read later. pageInput() gives nothing before an assessment, which is why the button starts disabled. run_ points at the PrintRun while a job is going, and printing() reports it so a test can wait for the run to finish. Whether a printer exists is behind the printerInstalled function so tests can say there is none. The test should check the button's name and text, that it is disabled before Command1_Click, and that declining the PDF prompt writes nothing and asks for no file. Agreeing should write the named PDF.